Reading large plot files is slow. Every number field is copied out of the read buffer before it is converted, and the file is read in fairly small blocks. Numbers should be read faster, while every value, failure and reading position stays exactly as it is now, wherever a block happens to end.

Today `token(limit)` skips separators and always copies the next token into `m_token`, which the number path then converts. Almost every token lies whole inside the current block, so that copy is wasted work. I am adding an overload, `token(limit, out)`, that hands back a `string_view` into the block when the token fits there. It falls back to `m_token` only when a refill splits the token. The view is valid only until the next read, and the declaration's comment says so. I am not reworking the existing `token(limit)` overload, because its callers want an owned string. I am also raising the default file buffer from 1 << 18 to 1 << 20, so refills and split tokens are rarer.

The edge cases are a token that straddles a refill, a token over the limit, and a number followed directly by the end of the data. The planned fast decimal path needs a readable byte after the data, which is why `fill()` should write a terminator after the read bytes. A test should read random signed, fractional, exponent, junk and overlong tokens from memory and through tiny buffers (5 and 13 bytes). Each value and failure must match `parseNumberToken`, including the sign of zero.